In the eclipse tool, a Julian date, step or time typed far out of range does not stop the run cleanly. Each pass can raise its own message, so the user gets a chain of them. The run can also carry on from a date of 0, or put "inf" or "nan" into the time and step boxes.

The same happens when the aberration tool is given a year the calendar cannot hold. What I want is simple. A value that leaves the calendar or the range of numbers shows its message once, then the handler's message, and the run ends. No box should ever show a non-finite number.

Today the eclipse time helpers take whatever number they are given. EclipseUniversalTime and EclipseLocalTimes pass S.JDut, S.JDet2 and those values shifted by S.ObsL / 15 / 24 to JdToDmy. A Julian date outside the calendar probably comes back as a zero or meaningless day, month and year, and the text lines are built from that. EclipseEphemerisTime stores whatever EtMinusUt or the typed minutes give into S.DeltaT, then into S.JDet1 or S.JDet2. Six takes Fix of S.MK * v with no check, so a huge or infinite value turns straight into an "inf" or "nan" in a box. DisplayedPrecession does the same with S.Prec and its two rounded values.

Nothing here raises, so the handler's Trap never sees a failure. The loop goes on and fails again on each pass. I could clamp values, or check each box before formatting it, but then the run would keep stepping on bad data. I would rather raise where the value goes bad. The date conversions move to the raising variants, JdToDmyOrRaise and DmyToJdOrRaise. Every intermediate that can overflow is wrapped in Finite, which probably raises on a non-finite number. The existing error path then shows the handler's message once and ends the run.

Some edge cases need care. In Six, the guard has to sit on S.MK * v before Fix, because that product can overflow even when v itself is finite. The local-time calls add S.ObsL to the date, so those shifted dates must be checked as well, not just the base value. The typed-minutes branch of S.DeltaT needs the guard as much as EtMinusUt does. A bad date gives its own message first and then the handler's "Ошибка решения уравнений", so two messages in that order is correct.

Other places need the same treatment. In Form16, Command1_Click, Pass and TableStage should use the raising conversions. In Form11, FindEarthAndObject should too. StepAberrationByDate should move its DmyToJd call inside the Trap, so that stepTaken_ is not set on a bad date.

The extreme-number test helper can move into shared test support. It would take a list of boxes to try, plus state-reset and platform-restore helpers. The Form16 test should fix the exact message lists: Text24 at 1e308, Text14 at 1e308 with Check5 on, and Text26 at 2e7. It should also check that Text31, Text41, Text5 and Text14 never contain "inf" or "nan". The Form11 test should show that Text43 at 40000 gives "Введите правильно дату" first, with at most two messages.